The App constructor registers every window itself through one central catalog, so the core depends on every subsystem's windows. Each subsystem should instead register its own windows when the program starts. Then the core stops knowing about later windows, and tests can build an App that registers none.

Today App's constructor calls registerWindows(*this), which lives in window_catalog.cpp. That catalog lists the factory of every window and installs hooks such as loadNaviIndex. The header comment of the App file tells a new window to add one line there, so core code includes every subsystem. The WindowId enum and windowName() also sit in the registry header. I am moving them into their own window_id.h, and the slot array is sized by kWindowCount. I am dropping the registerWindows call and the catalog include from App. main() will call each subsystem's registration function, and each function installs its windows and hooks.

I could keep a central catalog and simply call it from main(). That would still tie one file to every subsystem, so I am not doing it. The comment in the App file has to say that the App registers nothing. Because an empty slot makes every operation a no-op, an App with no registrations still works. A test should pin down that a freshly built App has empty slots and that show() on one does nothing. main() probably needs checking to confirm every registration function is called, including the one that installs loadNaviIndex.